Today the program's message boxes offer only OK or Yes/No, and Yes is always what Enter presses. A question whose Yes deletes or throws work away should default to No. Unsaved work should get a proper Save / Discard / Cancel prompt, with Esc changing nothing. This keeps a reflexive Enter or Esc from losing data.

Right now Mensagem and Pergunta call plataforma().mensagem with only Botoes::OK or Botoes::SimNao. The Qt implementation builds a QMessageBox from those buttons without setting a default or escape button, so which button Enter hits is left to Qt. Yes/No is the only two-way choice available, so a close-with-changes prompt cannot offer Cancel. I give the platform call a padrao argument that names the default button. Pergunta takes it with Resposta::Sim as its default value, so existing callers keep compiling and destructive ones can pass Resposta::Nao. PerguntaSalvar uses a new three-button kind and defaults to Salvar. Mensagem passes Resposta::OK, which the Qt side ignores.

The Qt side sets Esc to No or Cancel, and it maps Save to Salvar, Discard to Descartar and anything else to Cancelar. The test double must record padrao, and when it has no queued answer it must return Cancelar for three-button prompts. Callers that delete or discard need a look to pass Nao. A test should drive the real QMessageBox with Enter and Esc for each kind and check the button count.